The restore journal and the quarantine journal each carry their own copy of the same low-level code. One part writes a journal line and syncs it to disk. The other turns a file identity (device and inode) into JSON and reads it back. The copies have already drifted: only the quarantine side checks that a line is an object before reading an identity from it. The quarantine journal is about to gain more recovery logic for moves across file systems, so both journals should share one implementation of line writing and identity encoding. Journal files written before the change must still replay as before.

Today `RestoreJournal::append` serialises the line with `dump(-1, ' ', false, error_handler_t::replace)` and adds a newline. It loops over `::write`, retries on `EINTR` and fails on any other non-positive result, then returns whether `fdatasync` succeeded. An anonymous namespace holds `identityJson`, which writes `{"device", "inode"}`. It also holds `identityFromJson`, which returns nullopt unless the key is present and both fields are unsigned numbers. The quarantine journal has the same write loop behind a `flush` flag, plus its own copies of both identity helpers. Its `identityFromJson` also rejects a non-object line up front; this file's copy does not.

The trouble is duplication, not a defect in either copy. Two writers and two readers of the same on-disk format can disagree quietly, and the `is_object` difference shows that has begun. The quarantine journal's recovery is about to get more involved, so I want one place that defines how a line reaches disk and how an identity is encoded. I am moving both helpers and the write loop into a shared header under the quarantine module, in a `journal` namespace. Both journal classes then call `journal::appendLine`, `journal::identityJson` and `journal::identityFromJson`. I am not merging the two journal classes. Their record kinds and replay logic differ, and only the framing and identity encoding are truly common.

The restore journal always syncs after every line, so its `append` becomes a call with flush set to true, which keeps that behaviour. The quarantine journal passes its own `flush` through, so its unsynced intent lines stay unsynced. The restore side will pick up the object check when it uses the shared reader, assuming the shared version keeps it. That changes no result, since `contains` already returns false on a malformed non-object line. The anonymous namespace here still holds `Attempt`, so it stays. Once the write loop is gone, the includes for `errno` and `write` may be unused in this file, and that needs a look. `fd_` and the constructor and destructor stay as they are.

Every call site that builds or reads an identity has to switch to the `journal::` names: `restoring`, `copied` and the `apply` replay here, plus `intend` and `recover` on the quarantine side. Otherwise the removed local helpers leave unresolved names.

Tests should pin down a few things. An identity written by one journal must read back identically through the shared reader. A missing key, a non-object value or a signed or non-numeric field must each yield nullopt. A restore journal replay must still attach the identity from both a `restoring` line and a later `copied` line to the right attempt. Existing journal files must parse unchanged, which holds because the field names and dump settings do not change.